The station's SQLite ledger is too easy to lose track of without anyone noticing. A mistyped ledger path silently creates a fresh, empty ledger, so carrier IDs restart from scratch. A ledger file deleted or swapped while the station runs goes on taking writes as if nothing happened. A file held open by another program, such as a database browser, stalls the station for seconds and only reports "database is locked". Opening should refuse a missing file unless creation is asked for. A replaced or deleted file should stop further reservations with a clear explanation. Each ledger should carry its own identity so a new ledger can be told from the old one. A lock should give up quickly, with a message that tells the operator what to close.

Today `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so any path that does not exist becomes a new, empty database. `Configure` and `Migrate` then build the tables on it without complaint. After that the ledger knows nothing about the file it opened. If the file is deleted or replaced, the open handle keeps writing to whatever it still points at. The busy timeout is 5000 ms, so every call against a file someone else has locked blocks the window for that long. The error that surfaces is SQLite's bare text, either through `sqlite3_exec`'s message or `sqlite3_errmsg`.

I am making the open mode explicit with a `SqliteFile` argument. With `MustExist`, a missing path is refused up front by a `stat` check, and the open drops `SQLITE_OPEN_CREATE` so SQLite does not create the file either. Only `CreateIfMissing` keeps the old behaviour. I exempt `":memory:"` from the existence check, because tests rely on it. To notice replacement, I record the device and inode pair when the file opens. Before each `Reserve` I compare it with a fresh `stat` of the path. A deleted file gives no pair and a replaced file gives a different one; either way the reservation fails with an explanation. I prefer this to comparing sizes or modification times, because those change with every normal write. Device and inode change only when the name points somewhere else.

The identity is a new migration: a `ledger_identity` table seeded with `lower(hex(randomblob(16)))`. I read it into `identity_` after migrating, and I run the three open steps through one loop so each failure gets the same path prefix. Putting the identity in the database rather than deriving it from the path means a copied or restored file keeps it, while a freshly made ledger gets a new one. That is what "confirm a new ledger" needs to decide on. The Postgres side gets the same table with `gen_random_uuid()`.

Some edge cases need care. If `stat` fails right after a successful open, `file_` stays empty and `StillInPlace` passes, so the check simply does nothing there. The same holds for in-memory databases. For busy errors, `Execute` now ignores the exec message and uses `SqliteErrorText`, which turns `SQLITE_BUSY` and `SQLITE_LOCKED` into an instruction to close the other program. The timeout drops to 500 ms: enough for another station's commit, short enough that a held lock does not freeze the window. I only guard `Reserve` here. Whether `NoteRewrite` should also refuse to write to a replaced file still needs a look.

Other code has to follow. `kSchemaVersion` sizes `kMigrations`, so it has to go up by one in the header. The header also needs the `SqliteFile` enum, the constructor that takes the path, and the `file_`, `path_` and `identity_` members. Every caller of `Open` has to choose a mode. Probably only the path that confirms a new ledger passes `CreateIfMissing`.

Tests should pin these down:
- `MustExist` on a missing path fails with the "no ledger file" message and leaves no file behind.
- `CreateIfMissing` creates the file.
- Reopening keeps the same identity, and two separate files get different ones.
- A version-one file gains an identity when migrated.
- Deleting the file, or renaming another file over it, makes the next `Reserve` fail.
- A second connection holding a write lock produces the friendly lock text rather than "database is locked".